When a test run is interrupted during bootstrap, the clean-up can find the CLI handle set on the context while the user data (such as the BusyBox path) is still missing, or only half written. That leads to a wrong or incomplete clean-up. The interrupt path should see the handle and the user data appear together, only once both are fully prepared.

Right now `Bootstrap` assigns `ctx_.CliHandle` as soon as the handle comes back. It then calls `LoadUserData` through `ctx_.CliHandle`, and only afterwards writes `ctx_.UserData` and calls `SetBusyBoxPath`. An interrupt that arrives in between can start clean-up with a handle but no user data, and with no BusyBox path set on the handle. Nothing orders these writes against the reader either. Setting the fields before their dependencies are ready is the actual problem, so I keep everything in locals. I load the user data through `(*handle)`, call `SetBusyBoxPath` on the local handle, and publish both fields inside a single `std::lock_guard` on `mu_`.

If `LoadUserData` fails, we now return without ever publishing the handle. I need to check that the interrupt/clean-up path reads these fields under `mu_` and copes when the handle is absent. It probably also needs a separate way to release a handle that was started but never published. A test should interrupt between handle start and user-data load and assert that clean-up never sees a handle without its user data.